The batch pairs call on an extractor gathers every line's pairs before admitting any, then holds the registry lock for the whole batch. Other threads wait on big batches, and the pairs are no longer in cache when admitted. Admit each line promptly, and document the new ordering.

Today the multi-line pairs overload calls collect over all lines into one found buffer with foundEnds, then takes registryMutex once and admits each line's slice. That makes the whole batch one atomic step, as the header promises. But the lock covers every admission of a long batch, and found for the whole batch is probably cold in cache by the time it is admitted. I will collect one line at a time with a leased workspace, skipping lines over kMaxLineBytes as collect probably does now. Then I admit that line's pairs right away under the lock, taking the lock only when found is non-empty. ends still gets written.size() after every line. If the state is not usable, ends is filled for all lines, as before when nothing was found.

The cost is the guarantee. Lines from other concurrent calls can now land between this call's lines. So the class comment has to say the order is per line as each takes the lock, and the overload's comment must drop "as one step". The single-line pairs can simply forward to the batch version with one line, so there is one code path. Tests should pin down three things. Ends must match per-line sizes, including lines with no new pairs. Lines of one call must stay in order. Concurrent batches must together admit each pair exactly once.